The window registry hands out views and windows by string identifier, through calls like controller(ids::quickListWindow), isLoaded(...) and setFactory(id, ...). A typo or a stale name such as "tooltipvc" is only caught at run time: it logs a warning and returns null, or it quietly registers a factory nobody will ever use. Callers also get back a plain QObject and must cast it. Each known view and window should instead be reached through its own typed member. That member should answer whether its object exists, take a factory, and make the object on first use. An unknown name should then fail to compile, not fail at run time.

Today WindowRegistry keeps a map from identifier strings to factories and a map to the objects already made. controller() looks up an existing object and otherwise runs the factory for that identifier. It guards against a factory that needs itself and records the object in m_creationOrder, which the destructor walks newest first so that a window is deleted before the view it holds. The named accessors like quickListWindow() sit on top of this, but the string path stays open. The test proves it: it asks for "tooltipvc", expects the warning, and even registers a factory for that bogus name and gets an object back.

I want each entry to be a typed member of the registry, such as quickListView, quickListWindow, mainWindow, sequentialWindow, sequentialView, pasteAccessGuideWindow and pasteAccessGuide. Calling one makes or returns the object. exists() reports whether it has been made, ifExists() returns it without making it, and setFactory() installs the maker. I prefer this to keeping the string map with typed wrappers around it, because the whole point is that an unknown name cannot be written at all. registerDefaults becomes setFactories, and the main-window setup gets a matching rename. The destructor's newest-first loop moves into the creation-order object as deleteNewestFirst(), so the ordering rule lives in one place, and the members share that order. I need to keep the assertions that a factory is not replaced after its object exists and that a factory does not need itself.

Callers change with the registry. The shell test's listShown and mainWindowShown switch to .exists(). This test switches to member setFactory calls. Anything else that calls controller() or isLoaded() with a string needs a look, and the ids constants are probably left with no users.

In this test, the check that nothing is made at first becomes six separate exists() checks. The identity check uses quickListWindow.ifExists(). The unknown-name warning case and the "tooltipvc" factory case go away, because that kind of call can no longer compile. The test should still check four things. Each object is made once on first use. A window pulls its content in when it is made. The main window stays unmade. A factory set before first use is called exactly once.